A saved protocol shows the oscilloscope view just as the window shows it, so a capture in time-trace mode leaves out the Lissajous figure and its fitted ellipse. A protocol of a live acquisition also leaves out how the signals did against the limits. The protocol should always carry the figure, with the ellipse when a capture is open, and should carry the limit judgement for live data.

At present Add_Capture_Samples draws the measured figure, the fitted ellipse and their legend straight into d_scope, and only in the figure branch. SaveProtocol then hands d_scope itself to the protocol, so what gets saved depends on the scope mode the user left. I want SaveProtocol to build its own graph: ShowScope for the channels, then the capture's figure and ellipse on top. So I move that drawing into a const helper, Add_Capture_Figure, that takes any TGraphWidget. Add_Capture_Samples calls it for d_scope, and SaveProtocol calls it for a local graph. That is better than switching the live scope's mode for the duration of the save. The graph title should also say whether there is an ellipse to show.

For the limits, each TLiveFrame now carries an optional TJudgement, so the window has to keep the latest one. It goes in a d_live_judgement member, which needs signallimits.h. It is set in Show_Live_Frame and reset wherever d_live_raw is reset, in Open_Capture and CloseCapture. That way a file opened later never reports stale limits, and the report only points at it when d_live_raw exists. A test should pin down that a protocol saved in time-trace mode still holds the ellipse. It should also check that a file capture's protocol carries no judgement.